The socket stream pair cannot speak TLS. Setting kStreamPropertySSLSettings on either half is simply refused, so callers that need an encrypted connection over these streams have no way to get one. I want that property to work on an open pair: it should start a TLS session that both halves share, run the handshake without blocking the run loop, and then let `read` and `write` carry plain bytes while the usual stream events keep working. A failed handshake should surface as an SSL-domain error on both halves. Setting it before the pair is open should still be refused.

Today `setProperty` has no branch for kStreamPropertySSLSettings, so it falls through and returns false. Reads and writes go straight to `recv` and `send` on the descriptor, `hasBytesAvailable` and `canAcceptBytes` poll it, and `onReady` turns readiness into events after a peek. Both halves already share a `Connection` holding the descriptor, its state and the close-native flag. That shared object is the natural home for the TLS session, because TLS is one session per connection, not one per direction.

So the `Connection` gets the engine from `security::SslContext`, a handshaking flag, a flag for when the engine's last step wanted to write, and a buffer of decrypted bytes that no read has taken yet. The engine's I/O callbacks are non-blocking `recv` and `send` on the descriptor with MSG_DONTWAIT. A short read or write is reported as would-block, and a write that stalls sets the write flag. The `Connection` also needs weak pointers to both halves, filled in by `makePair`. The handshake's outcome concerns both halves, and weak pointers avoid a cycle with the halves that own the connection. The destructor sends the closing alert before it closes the descriptor.

I could run the whole handshake inside `setProperty` by blocking until it finishes, but these streams are run-loop driven and the peer may be slow. Instead, `startTLS` configures the engine from the dictionary: side, peer name, certificates and the validation flags, with chain validation on by default. It then marks the pair as handshaking. The read half alone drives the handshake from `onReady`, asking for readable readiness, plus writable when the engine wants to write. The write flag starts out true because the client must send first with nothing to read. While the handshake runs, neither half has events for its client, and `read`, `write`, `hasBytesAvailable` and `canAcceptBytes` return -1 or false. When the handshake finishes, each half's interest is reset. On failure, each half fails with domain SSL and the engine's status, and then gets an error event.

The subtle part is readiness. The engine can decrypt more than one `read` asks for, and it can hold buffered records after the descriptor has drained. No readiness would then announce those bytes, so after the handshake and after each TLS read I queue a run-loop `perform` in the reader's modes. It re-checks `hasBytesAvailable` and sends the has-bytes event only if nothing is outstanding. Also, a readable descriptor may carry a record with no application data, such as a session ticket. So in TLS mode `onReady` only reports has-bytes once `fillPlain` actually produces plaintext. A graceful close becomes end-of-stream, and other statuses become SSL errors. `read` keeps the blocking contract of the plain path by polling for input until plaintext or a terminal status arrives.

On the write side, a would-block from the engine means it has taken the bytes and will flush them as the descriptor allows, so `write` reports the full length. I still want to check that the engine really behaves that way. `canAcceptBytes` first pushes pending ciphertext with a zero-length write and says no until that succeeds, and `onReady` for the write half defers its event on that condition. The header comment and the property's key constants need updating so they describe this.

Tests should pin down several things: the refusal before opening (the existing test gets renamed for that); a handshake against a local TLS peer with no client events during it; bytes round-tripping both ways; a large record read in small pieces still producing follow-up has-bytes events; a clean close ending the stream; and a failed handshake giving SSL errors on both halves.